The open-file check lives inside a general test-support header, so only that header's users can ask whether the process still holds a descriptor on a file. The MP3 sink tests need it too, to confirm a run really writes its file before teardown. The file-stream tests should also prove the check works on this platform, so a silent false never passes unnoticed.

FileIsOpen sits beside ReadFile in a shared test-support header. It weakly-canonicalises the wanted path, walks /proc/self/fd, reads each symlink and returns true on an exact match. The MP3 destruction test only checks OpenHandles() after reset. Nothing asserts that the file was open during the run, so "released the file" passes trivially if it was never opened. I am moving the check into its own header, OpenFileCheck.h, so the sink tests and the FileOut tests can include just that, without the rest of the support code. The function body can stay as it is. Every current caller of FileIsOpen from the old header still needs a look, so each one picks up the new include.

The check depends on /proc and on the paths being canonical. On a platform where the symlink text differs, it could always return false; without /proc, the directory_iterator constructor throws instead. Then EXPECT_FALSE assertions would pass for the wrong reason. So the closed-stream test should pin both sides: true while the TFileStream is open, false after Close(). Its temp file name should include getpid() so parallel runs don't collide. In the MP3 test, I assert FileIsOpen while the run is busy or paused, before the reset.